Tests that swap in a fake audio driver maker or a chosen audio output only put the defaults back on their last line. If an ASSERT fails first, the swap leaks into every later test in the binary. I want the restore to happen however the test ends, so that one failure cannot set off failures in unrelated tests.

In the Sequence16 test that plays again and checks that every file is whole, each case calls AVAudioOutputChoose with a wav file. The driver maker is probably set too. At the bottom of the loop body it calls MusicSynthesizerSetDriverMaker({}) and AVAudioOutputChoose(AVAudioOutputChoice::offline()). The MusicSynthesizer tests do the same kind of manual reset, with several ASSERT_EQ lines in front of it. A fatal assertion returns from the test body early, so the reset is skipped and the global stays pointed at a dead wav path or a captured driver. That is the cause. The fix is an RAII guard, AudioOutputScope, in the shared support folder. Its destructor clears the driver maker and sets the output back to offline.

I construct the guard before the first swap, so it covers every exit path. Inside a SCOPED_TRACE loop it sits in the loop body, so it restores after each case. In this file it also ends up after the TempFolder, which means it is destroyed first and the output lets go of the file before the folder goes. I should check how the guard's destructor interacts with players that are still alive. A good test pins down that a deliberately failed assertion still leaves the defaults in place for the next test.